When the configured font is so large that a printed page holds less than the column header plus one data line, the report command cannot lay out a usable page. It should refuse with an error saying the page is too short and produce no output, unless the user gives an explicit page length with --lines-per-page.

The report command works out how many lines fit on a page from the font size in the settings. With an extreme value such as FontSize=200 in the [Settings] section, that number can drop below the header plus a single line. The pagination code probably does not check for this. It then either loops without making progress or emits pages that hold headers and no data. The command already refuses a case where the headings are too wide for the page, so refusing a page that is too short fits the same pattern. It should exit with code 1, write a message containing "too short" to stderr, and print nothing on stdout. An explicit --lines-per-page should bypass the computed length, because the user has then chosen the layout.

In the existing WideHeadingsTurnThePageOrAreRefusedForPdf test, I will rewrite the config with the huge font size. I then run a detailed --text report and assert exit code 1, "too short" in stderr, and empty stdout. Running again with --lines-per-page 8 must succeed. The point of that second run is that the check applies only to the derived page length, not to one the user supplies.